The unit tests for the Windows compatibility layer have grown past the behaviour the library relies on. Several cases pin incidental details: the default message box answer for each button style, a death test that a processor fault with no translator kills the process, a long catalogue of CString edge cases, CFile length tracking and ReadDirect buffering, and a cross-thread CQueueWnd wait. I want those cases gone so the suite covers the contract the library needs and can be run and kept up without carrying them. The other tests in these files should stay as they are.

Today the message box test file does more than check that calls reach the installed handler and that the default comes back. DefaultAnswerIsTheDefaultButton maps style combinations to answers: MB_OKCANCEL with MB_DEFBUTTON2 gives IDCANCEL, MB_YESNO with MB_DEFBUTTON2 gives IDNO, and so on. SeTranslatorDeathTest switches to the "threadsafe" death test style and expects RaiseProcessorFault(EXCEPTION_ACCESS_VIOLATION) to die with "0xC0000005" in the output. StringTest.OperationsTheLibraryUses covers Format with a 5000-character result, AppendFormat, the clamping of Left, Right and Mid, Find and ReverseFind positions, non-overlapping Replace, CompareNoCase against case-sensitive Compare, and Trim.

The same kind of case sits in two other files. FileTest.LengthFollowsWritesAndSetLength runs once with shareDenyWrite and once with shareDenyNone, checking GetLength after writes and after SetLength shrinks and grows the file. FileTest.ReadDirectHandsOutContiguousRuns checks that a 4096-byte ReadDirect at offset 65000 comes back in one piece and that a read at the end returns the 10 bytes left. QueueWndTest.WaitForAMessageFromAnotherThread posts 100 messages from a std::thread and then waits for a final one.

The need is to cut the suite back to the behaviour the library depends on. Each of these cases fixes a detail that is not part of that contract. The death test also needs its own process, and the queue test depends on a second thread, so both cost more to run and keep working than their value to the contract. I am deleting whole TEST blocks rather than trimming assertions inside them. A partial StringTest would still tie the shim to choices such as negative positions in Mid clamping to zero, and keeping only some of those would draw a line that is hard to defend. I also leave the neighbouring tests alone: GoesToTheInstalledHandlerAndBackToTheDefault, ScopeTranslatesAndRestoresOnEveryWayOut, the module, launcher, sparse file, open-flags, read-after-write and posted-message ordering tests all stay as written.

There are a few edge cases in the editing itself. The death test ends just before ModuleTest, and the last SeTranslator test ends with SetSeTranslator(nullptr) and its closing brace, so I have to keep that brace when I take out the following block. OtherTranslator is still used by the scope test, so it stays. The removed StringTest and the queue test come right before the closing "}  // namespace", and that line has to survive.

Other things need checking after the removal. With the thread test gone, the queue test file may no longer use <thread>. With ReadDirect gone, the file test may no longer use std::memcmp. Those includes need a look. DefaultMessageBoxAnswer and RaiseProcessorFault may now have no callers in the tests. Whether they should stay in the library is a separate question, and I won't touch them here. I am not claiming the removed behaviours are covered somewhere else; that still needs a look.

No new test is needed, because this only removes tests. What matters is that the remaining tests still build and pass unchanged. They should still pin the handler round trip, the translator scope being restored on every way out, launcher argument passing, and the file and queue cases that stay. After this change, a build of each touched test file is the check that no helper, include or brace was left broken.